The page-frame plan hands back one flat list of fills: the band stripes come first, and the product-picture box follows only when a product bitmap exists. Anyone who wants just the box has to know that it starts at position 7 in that list. This is fragile, because a change to the number of band stripes silently shifts the box. I want the plan to report the band fills and the product-box fills as two separate collections. The painted result must not change, and with no product bitmap there should be no box fills at all.

Right now `PlanPageFrame` returns a `PageFramePlan` whose single `fills` vector mixes two things. The first seven entries are the band stripes across the page, ending with the highlight line and the grey band at the bottom. When a product bitmap is present, thirteen more entries follow for the box around the picture. The tests reflect this directly. They assert `fills.size()` equals `7u + 13u` and read the box's background rectangle from `fills[7]`. So the split between bands and box exists only as an index that callers must know.

That is the problem. Nothing in the type says where the bands stop, and anything that wants to handle the box on its own, probably a paint path that draws it around the bitmap at a different moment, has to slice by a magic offset. I plan to give the plan two vectors, `bandFills` and `productBoxFills`. That makes the boundary part of the type. I prefer this to storing a count or a start offset next to the flat list, because an offset only names the same hidden coupling without removing it. `drawLogo`, `drawProduct`, `productX` and `productY` stay as they are.

The painting order matters for the pixel tests. Before, a fill later in the list overwrote an earlier one, and the box fills came after the bands. The test helper `Paint` should build a combined list with the bands first and the box fills appended, then paint as before. That keeps the expected pixels the same. Any real caller that paints the plan needs the same order, bands before the box, and I still need to check each caller that reads `fills` and update it.

For edge cases: with no product bitmap, the box list must be empty and the band list must still hold exactly the seven expected rects and brushes. With a bitmap, the box list starts with the background rectangle, which is {269, 5, 379, 65} for a 100 by 50 bitmap on a 390-pixel client. The box must follow the bitmap's size, as the 64 by 32 case checks. That case expects the first box rect at {500 − 64 − 21, 5, 489, 47}, a picture 16 pixels from the right edge, and `productY` of 10.

The tests should pin down several things. The band list has seven entries matching the expected rects and brushes when bitmaps are absent, and `productBoxFills` is empty in that case. With a product, there are seven band fills and thirteen box fills, and the box's first fill is the background-brush rect. The painted-pixel checks then confirm that combining the two lists in band-then-box order reproduces the same picture as before.